The mirror duel sets its copy's Id to 15 through a local constant. The same number is already defined as the bonus opponent id, which gets the fanfare and wheel spin and cannot be copied by the disguise. Because of the two definitions, the copy could silently stop being treated as the bonus opponent if one value changes. The mirror duel should use the one shared definition.

Right now MirrorDuel builds its copy of the hero in game.monster, sets the picture to "mons18", and assigns Id from a file-local kMirrorId of 15. Elsewhere, kBonusOpponentId is also 15. Its comment says beating that opponent always plays the fanfare and spins the wheel once, and the disguise cannot copy it. The mirror copy is that bonus opponent, but nothing ties the two constants together. If one is edited, the duel loses its reward without any error.

I'll drop kMirrorId and include the header that declares kBonusOpponentId, which I believe is game/battle/LevelUp.h. I'll also update that header's comment so it says the bonus opponent is the mirror duel's copy. The after-battle code is getting the same treatment for the dragon rock id, so the approach stays consistent. The value is still 15, so behaviour should not change. A test can pin down that after MirrorDuel, game.monster.Id equals kBonusOpponentId.